The arpeggio in the "Sound" folder is about to ship as a FLAC file made by the artwork generator's own encoder instead of a WAVE, and the decoder tests say nothing about that file. A hand-written encoder can easily produce a file that opens but loses frames or the tail, so there should be a test that opens the shipped piece through the decoder and checks its format, its duration and that every sample decodes. The worker-rhythm playback helper in this test file is also wanted by other test files, so it should be shared rather than kept private here.

Today the decoder tests only cover the generated tones (stream_sine.flac, stream_sine.mp3) and some broken inputs. The shipped arpeggio moves from evening_arpeggio.wav to evening_arpeggio.flac, written by MakeFlac over Dither16 of the 22050 Hz arpeggio piece. That encoder writes fixed-predictor subframes with Rice-coded residuals, verbatim subframes where those are smaller, and a STREAMINFO with an MD5. Any slip in one of those paths could leave a file that FFmpeg opens but stops partway through, or decodes with the wrong length. So I open the real file through DORVANE_SOUND_DATA, expect format {22050, 1, 16, 2}, a duration within 1 ms of 21800, and a DecodeAll length of exactly 480690 samples. That is 21.8 s at 22050 Hz. An exact count catches a dropped or short last frame, which a loose bound would miss.

The other helper here is PlayUntilStopped, a template that copies the stream worker's rhythm. It feeds every 100 ms and, while FinePolling is on, calls EndCheck every 10 ms. It stops once the feed is no longer Playing or after a 30-second limit, and then returns !Playing. Other suites now exercise the shared SDL output: the game sounds and the fluid synth each get a new test built on a mix recorder. Those suites, or later ones, will probably want the same stream-playing loop, so keeping a private copy here invites the copies to drift apart. I move it into a support header, feed_rhythm.h, under the test namespace, and keep the local name with a using-declaration so that the SdlStream tests below stay unchanged.

The moved helper must keep its exact timing and its default limit. The tests that depend on it rely on the worker's cadence, not just on the loop ending. I still need to check that the support header includes the chrono and thread headers the helper uses, and that the test target puts the support directory on its include path.